When a read or write fails right at its start, the transfer reports only a bare failure message. The cable check already knows how to tell why: another program holds the port, nothing answers, only our own bytes echo back, or noise comes back. That finding should appear with the failed transfer, so users get the same advice without having to run Check Cable and Radio separately.

Today `runPlan` and `backUpRadio` take the open `BytePort` and pass it straight to `readFromPort` and `writeToPort`. Each call site sets `device` on its outcome by hand. Nothing records what the radio sent back, so once a session has failed nobody can judge the answers. The cable doctor offers an `AnswerWatch` wrapper and `failedStartFinding`, which needs the watch that saw the failed session. I will keep one `AnswerWatch` over the open port as a member, `m_watch`, while the plan runs. I prefer that to threading a second parameter through every method, so `runPlan` and `backUpRadio` drop their port argument. A single helper, `watchedSession`, restarts the watch, runs the session on it, sets `device`, and adds the finding when the outcome is false. That gives the backup read, the main read or write, and the verify one shared path in place of three copies.

The watch has to be restarted per session, or a verify would be judged by the write's bytes. Where the member is created and cleared around `runPlan` still needs a look in the implementation. The header needs only a forward declaration and `<functional>`. Tests should pin the finding for a silent line, an echoing line and a noisy line. They should also check that it stays empty when a session gets past its start.